When ICMS-ST cells are typed for a UF row, the values go to two places: the UF's Total line among the typed lines, and the UF's row in the UF table. An engine error or crash between these two writes can leave one updated and the other not. Then Quadro 08/09 and the typed lines disagree in the stored declaration. The two writes should be applied fully or not at all.

Today GravaICMSUF opens the UF table and builds a small lambda that writes each ST field. It locates the Total line in m_cursorLinhas by codigo and m_lado.totalEstado and writes it. It then locates the UF row by codigo and writes that as well. Each write stands alone, so a failure after the first leaves the Total line with new ST values and the UF row with old ones. Nothing afterwards brings them back in line. The other saves in the project are moving to a TransacaoGravacao journal, as in LinhasDigitacao::Grava, GravaDivisao and GravaValores, and this should follow the same pattern rather than a try/catch that rewrites the old values by hand.

I compute the two keys once, chaveTotal and chaveUF, so the lookups and the journal use the same values. I open the journal on the typed table and the UF table. Before any write I store the existing records through GuardaExistentes. The UF row is never added here, so only existing records need saving, and a key that is not found simply adds nothing. Confirma runs at the end, and an engine error unwinds with the rows restored. The header comment should say that the error reaches the caller. A test should force a failure on the second write and check that the Total line keeps its earlier ST values.